Counting a full set of combinations works well for statistics whose values fit in a small dense table. It cannot handle statistics whose possible values range far too widely for that. An example is patterns over many groups, where the comment puts the range at 2^26 slots, most of them never used. Today such a statistic would need a tally sized to the whole range for every method in every worker thread. That wastes memory and time on slots that stay empty. We want these wide-ranging statistics counted over the full set with memory that follows the number of distinct values seen. The results should come out as ordinary draw rows. The new channel-matrix statistics that are being registered depend on this.

Today CountFullSet asks each method for a counter through MakeCounter. When a method has a counter, each worker keeps a dense tally sized by Size(). countPiece fills a 32-bit Scratch vector of that size for every piece and adds it into the 64-bit Tallies. At the end the per-worker tallies are summed slot by slot and turned into rows through KeyOf. A method with no counter falls back to a per-worker TCustomStat instance. Both the dense tally and the scratch reset on every piece scale with the range, so a 2^26-slot statistic is impractical.

I will detect the sparse kind once, up front, with a dynamic_cast of each counter to TSparseCombCounter and keep those raw pointers in a `sparse` vector next to `counters`. The cast is done once per method, not per piece, so it costs nothing in the hot loop. A sparse counter reports Size() 0 and a no-op Count. If it went down the dense branch it would silently produce nothing, so the sparse branch must be checked first. Each worker gains a TSparseTally per method and a reusable Keys buffer. Per piece, the counter appends one key per value, and AddKeys sorts them, groups them into (key, count) runs, and empties the buffer for the next method. The binary-counter merging inside TSparseTally bounds how much a worker holds. I prefer this to a hash map in each worker because merging across workers becomes a plain run merge, and Take already yields keys in ascending order.

At the end I move every worker's tally for that method into one TSparseTally and call Take. For each entry I build a zeroed TStatDraw, let KeyOf write the key bytes, and set Count. Count is narrowed from the 64-bit total to int32_t. A single key exceeding that range would wrap, and I should check whether that is possible for these statistics. An empty tally returns an empty vector, so a method that produced no keys yields no rows.

Tests should show that a sparse counter over a small set gives the same per-key counts as a brute-force count. They should also check that rows come out in ascending key order, and that results do not depend on how pieces are split across threads. TSparseTally merging deserves direct tests: duplicate keys across runs, empty key batches, and Take on an empty tally. The registry now also loads ChannelMatrixClasses, which probably supply the sparse counters.